User settings that are changed and confirmed in the game are only written to the settings file when the program exits. If the game is killed or crashes first, the change is lost. A confirmed change should reach the user settings file right away. The previous good copy of the file should be kept beside it, so that a damaged file can be recovered.

Today the user config is changed in memory through user_config().set, and the settings file gets it only at exit. The existing start test checks that the user file exists "again at exit", and nothing writes it in between. So a change the player confirmed lives only in memory until the program closes cleanly. I want a call in the wren layer, probably declared alongside the app options, that the settings screen can make on confirm. It returns whether the write worked, so the caller can react to a failure instead of ignoring it. After writing, the call keeps the file's new bytes as a .bak copy beside it, the same last-good-copy idea the stats file and saved games get. That way a file damaged later has something whole to fall back to.

The test should pin down three things. Setting a value alone does not touch the file. After save_user_settings the file holds volume="35". The .bak equals the freshly saved file, which shows the backup is refreshed on every save and is not a stale leftover. It runs under its own path postfix and reads files through the shared test helpers.